The send and receive test files each define their own fixture for "a program connected to an in-memory device". The two copies have drifted apart: send connects to COM7 through a program helper and holds the device by pointer, while receive connects to COM1 by clicking through the port list and the Connect button, sets the receive time-out, and holds the device by reference. Any future test of a connected program would need a third copy. Wanted: one fixture, shared by both suites, so that every test starts connected in the same way.

In the send tests, `Connected` adds a device named COM7 and calls `p.connectTo("COM7")`. It keeps a `MemoryDevice*`, and it offers `w()` for the main form and `enter()`, which edits `MainStrCmd` and types a carriage return. The receive tests have their own `Connected`. That one takes an optional `rxTimeoutMs`, defaulting to 100, and binds `MemoryDevice&` from `addDevice("COM1")`. It picks the port with `ComPort.user().select(0)`, clicks `BTConnect`, checks that `portLink.isOpen()`, and advances the clock by 1 ms so the timers catch up after the 5 ms pause that the open causes. It also offers `log()`. The two fixtures do the same job by different routes, and the cost of that is a second setup to keep correct.

I'll move the fixture into a support header next to `program.h` and `pty_peer.h`, and both suites will pick it up through `using test::Connected`. Holding the device by reference follows the receive version. A test can't sensibly run without the device, so the pointer only adds `->` at every use. That means every `c.device->` in the send tests becomes `c.device.`, and that includes `program.device->written` in the filter test, which names its fixture `program`.

The shared type has to cover what both suites call. The send side needs `p`, `w()`, `enter()` and `device`. The receive side needs `log()`, `device`, `p`, and probably the time-out argument. I still need to check which connect route the shared constructor uses. Going through the real controls, as the receive fixture does, exercises more of the program than `connectTo`. Still, it should give the send tests the same starting state, an open port with nothing written.

The part that matters most is that the clock advance and the time-out don't change the send expectations. `BytesNotYetPolledAreDiscardedBeforeTheWrite` calls `arrive("OK\r\n")` after construction and then expects one purge and empty input after `enter("AT")`. `AnEmptyCommandOnAnOpenPortDoesNothingAtAll` expects `input` to stay "unread" and `purges` to stay 0. Both hold as long as any tick happens inside the constructor, before the test adds input. Several tests assert `"TX: n RX: 0"`. That should still hold, since nothing arrives before the first send. The port name changes from COM7 to COM1 if the shared fixture keeps the receive choice. I'll check that no send assertion depends on the name; none of the ones I'm touching mentions it.

`MemoryDevice` and `Program` stay in use in the send file through the existing using-declarations, and `realSerial()` and `expectNothingSent` stay as they are. The tests that build a `Program` directly with `realSerial()` don't use `Connected`, so they don't change.

No behaviour of the program changes, so the tests themselves are the check. Every send and receive test has to pass unchanged apart from the pointer syntax. In particular, the purge test still has to see exactly one purge and an empty input buffer, the empty-command test still has to leave the unread bytes in place, and the counter captions still have to match. If any of these move, the shared constructor is doing something at start-up that the old send fixture didn't.